Newton's `map` diagnostic drops "mapcrit<suffix>" and "g60.gp" into whatever the current directory is. It reports nothing about where they went. The caller's suffix goes unchanged into the file name, the gnuplot script and the Igor wave names, so a suffix containing slashes, quotes or spaces can place the table elsewhere or break the script. `map` should write into a folder the caller chooses, or otherwise a fresh temporary one, and report the table's path. Separately, a relaxation limit of zero, below zero or NaN must still end a solve whose start cannot be evaluated.

Today `map` returns nothing and opens its files by bare name, so "mapcrit<suffix>" and, for format 1, "g60.gp" land in the working directory. The tests reflect this: they check `std::filesystem::exists("mapcrit_test")` and read the files back with `take_text_file` from there. Runs can therefore collide with each other and leave clutter behind. The suffix is pasted as-is into the file name, into the `splot` line of the script and into the `WAVES` header. A suffix such as "/../x' ; system ..." would then name another folder, end the quoted name in gnuplot, and give wave names Igor cannot accept.

I will give `map` a folder argument with a default. Changing the working directory is process-wide and would be fragile, so I don't want that, and I don't want callers joining their own paths either. The new argument has to come before `show_with_gnuplot`, which means any caller that passes that flag positionally needs a look. The function now returns the path of the table, or an empty path when nothing was written, so callers and tests no longer have to guess. When no folder is given, each call makes its own new directory under the system temp directory, and the caller decides when to remove it. The gnuplot script names its data without a folder, so gnuplot probably has to run inside that folder. That is how the Secant `plot` and `run_gnuplot` changes treat it too.

The suffix gets reduced so that every character other than a letter or digit becomes an underscore. One rule then covers the file name, the quoted name in the script and the Igor wave names. The hostile test string maps to "____x____system__touch_pwned___". Both formats, 1 and 2, must return the same table path. After both calls the folder must contain exactly the subfolder, "g60.gp" and the table, and nothing one level up.

The Newton relaxation issue is different. When an evaluation fails, the relaxation is halved until it passes the limit. With a limit of 0 or below, halving a positive number never gets there. With NaN, every comparison is false, so depending on how the check is written the loop may never stop. It probably just keeps evaluating at ever smaller steps. The check should keep halving only while the halved value is known to stay above the limit. Then any limit that is not positive and finite ends the solve at the first failed evaluation, with `failure == 1` and a single evaluation.

The tests need scratch space and a guard against hangs. `ScratchFolder` and `read_text_file` replace `take_text_file` and `testing::TempDir()` here, as in the Secant and Fitting tests. `ends_within` wraps the relaxation cases, so that a regression shows up as a failed expectation instead of a stuck test run. The bound is 20, in whatever unit the helper uses. I also need `<limits>` for the NaN.

The tests should pin down several things. The returned path must equal folder/"mapcrit_test". The Igor table must match the existing expected text exactly. The script must contain "splot 'mapcrit_gp'", and the hostile suffix case must list exactly the expected folder contents. The Igor header must start with the sanitized wave names. Two calls without a folder must give different parents whose own parent is `temp_directory_path()`, and both temporary folders get removed at the end. For Newton, each of 0, -1 and NaN must end after one evaluation with failure 1.